When reading an input log fails partway through, the log reader treats the failure as the ordinary end of the data. A line cut short by the error, such as a final "55.750;0;12;2;05" that was meant to carry more data, can come out as a record with truncated data, and nothing tells the caller that the input was damaged. A read error should never yield a record from an incomplete line. The records before it should still come through, and the stream should afterwards report that a read failed. This should hold whether or not a buffered reader sits between the file and the log reader.

Right now a stream read answers 0 both at the end of the data and when the underlying read fails. The file stream's read returns whatever fread gave back without checking ferror. The buffered reader's refill treats any n <= 0 as "nothing more". The log reader probably sees a short last line, with no newline, exactly as it would at a clean end of file, and parses it. It has no means of knowing the bytes stopped because of an error.

I could make read return a negative value on error. But read already answers 0 in both cases, and every caller treats n <= 0 as the end, so that change would ripple widely. Instead I am adding a separate failed() query behind streamFailed(). The file stream sets its flag when fread comes up short and ferror is set, or when fwrite comes up short. The buffered reader remembers a negative read and also asks the stream beneath it, because an inner failure usually shows up there as a plain 0. The log reader then needs to check streamFailed before accepting an unterminated final line, and it should drop that line if the stream failed. That part of the log reader still needs a careful look.

For the test I want an in-memory stream that hands out bytes up to a fixed offset, then returns 0 and reports that it failed. The offset is text.size() - 3, which lands inside the third line's data. I will run it with no buffer, with a 16-byte buffer that forces refills in the middle of lines, and with a buffer the size of the whole text. The test should pin down that exactly two records come back, that the second has identifier 0x11, and that streamFailed holds on the stream the reader actually used, buffered or not.